Replies from the server on a TCP connection can sit in the kernel before going out. A client waits for each reply before it sends more, so every small exchange risks a delay. Replies should leave at once so that request–reply traffic is not slowed.

In AdoptSocket the server sets only SO_KEEPALIVE on an accepted socket. If that fails, the connection is marked COMM_ASSIGN_FAILED and an OsStatus is recorded. Nagle's algorithm is left on. The protocol is strict request–reply: the client sends, waits for the answer, then sends again. With Nagle on, a small reply can be held back until the peer's delayed ACK comes, so every round trip can stall. The fix is to set TCP_NODELAY on the accepted fd, which needs netinet/tcp.h. I am not making its failure fatal the way the keepalive failure is. Without it the connection still works, just more slowly, so refusing the client over it would be worse.

The test client's Wire should set TCP_NODELAY too. Its trickle mode sends one byte per send, and those bytes should really go out one at a time. I am adding an optional pause between the bytes for that reason. A test should show that a trickling client and a client that never reads hold only their own channels. With RequestThreads set to 1, a third client should still be served, and the trickled request should be served once it arrives whole.